Inserting into or erasing from a set that the caller hands over with std::move should change it in place when nothing else shares its nodes, and nothing currently holds set insert and erase to that. Today's set tests check only what the builders allocate. The wanted outcome: an unshared moved insert allocates just the new leaf and the one node that takes it in, and a moved erase allocates nothing. An element passed by rvalue is moved into its record, not copied. A failed allocation leaves both set and element untouched, and inserting an element already present leaves the argument alone.

The persistent insert copies one node per level plus the leaf, and the map allocation test already pins that exact count. For sets, this test file only checks that fromList and map allocate their own nodes. The moved insert and erase, which should reuse a path no one else holds, have nothing measuring them. If one of them quietly falls back to copying, no test here fails. Nothing checks either that a heavy element handed over by rvalue is moved rather than copied.

I want an exact allocation count, not "fewer than the persistent path", so that a single stray level copy is caught. For a moved insert into an unshared set of 3000 elements there are two cases. If the new element lands in a branch with a free slot, the cost is the leaf plus the grown branch, which is 2. If it meets an existing leaf, the cost is the leaf plus however many new levels separate the two. I measure that depth with levelsAbove before and after the insert. That helper currently sits privately in the map allocation test, so I move it into testing/trie.hpp as T::levelsAbove. The map test then just forwards to it, and this file calls it on s.asMap(). Erasing each probe again must allocate zero. I first assert that each probe is absent, since I can't be sure how spread chooses its values. I finish by checking the size and debug::valid.

For the element test I need a type whose move is observable. Named carries an id, a chosen hash and a 40-character string, long enough to sit on the heap rather than in the small buffer, so a move in practice empties it. Its == compares only ids, and a Hashable specialization returns the chosen hash. The hashes are picked so that the insertion steps cover each place a record can go: the empty set's leaf, a collision with an equal hash, a hash that shares its low five bits with an existing leaf so a separating subtree is needed, a hash that only grows a branch, and one that separates deeper still.

For each step I use failingAllocation to fail the first, second, and later allocations in turn. After every failure the name must still be intact, the size unchanged, and the element absent. Only the successful run may leave the name emptied. EXPECT_GT(failures, 0) makes sure every step actually went through the injection. hs::unitCell() is made on first use, so I touch it up front; otherwise its one-time allocation could take up an injection point. At the end every stored element must still carry its full name. Re-inserting id 4 with a different name must leave that argument's name as "kept" and the size at 5, because an element already held shouldn't consume what it was given.

The same idea needs checks elsewhere too. The map allocation tests should cover a moved erase, with zero allocations when unshared and the same count as the persistent erase when another map shares the path. They should also cover failed allocations during a moved erase, including inside a collision. The set model test should mix moved and copied steps, keep snapshots that later in-place steps must not disturb, and skip its ptrEq assertions when the step was moved. A throwing == should leave a moved set intact whether it is shared or not. A concurrency test should check that in-place changes never touch nodes another thread still holds.